When a device announces more channels than the data server actually lists, the crawler fills the gaps with placeholder channels. Today those placeholders are still queried as if they were real channels. Asking the server about a nonexistent channel caches whatever it returns, for example a sensitivity of 0. When the device list is saved, the placeholder entries then carry those junk values, or the "not read" marker, instead of sane defaults. Saved settings should give placeholders the record's default values. Real channels should keep their server-read values, and the saved channels should stay in index order.

Right now `crawler::init_object` primes every channel by calling name, unit, sense, reference, shift and amplify with `true`. That includes placeholders whose `server_channel` is negative. The device-list builder in `velkor::devices_config` does the same when it makes a `channel_record`. It also copies `mode()` for every channel. A placeholder has no data-server channel behind it, so each forced read goes out for channel -1, and the server's reply gets cached. The saved record then inherits a sensitivity of 0 or similar values that mean nothing.

The fix should go in both places, keyed on one test: `server_channel >= 0` means the channel is worth asking about. In the crawler I pass that flag to the getters, so placeholders never trigger a request. In the record builder I use the same flag. Even without a request, a getter may still hand back `velkor::std::channel::unread`, so each numeric field has to fall back to the `channel_record` default when it sees that marker. For placeholders, `mode` becomes 0. I considered filtering placeholders out of the record list entirely. I rejected it because the saved list should keep one entry per index on the device, and dropping entries would shift positions.

Some edge cases need care. A real channel can legitimately have an unread value. The fallback covers that case too, which is acceptable because writing a default beats writing the marker. Name and unit for a placeholder come back empty. `enabled` still comes from `enabled()`, which for a placeholder is presumably false.

The test should crawl a device that announces 8 channels while the server lists only indices 0, 1 and 5. It points `VELKOR_KADC_CONFIG` at a nonexistent path so no device opens, which should leave `settings_read` false. It should check that there is one record with name, type and serial, and that indices 0 through 7 appear in order. Channel 0 should keep its server sense and shift and report default amplify, mode 0, enabled and units "В". Channel 1 should keep its unit "Па". Channel 5 should keep its name. Placeholder index 3 should be disabled, unnamed, and hold the default sense, amplify, reference and shift.